Starting Quillow while a copy is already running does not reliably bring that copy forward. A later start finds the running copy only through the window title stored in the settings, so a copy showing a different deck goes unnoticed and a second one opens. Two starts at the same moment can both open. On Wayland the running window cannot be raised, because the launcher's activation token is never passed on. A later start should always reach the running copy of the same user in the same session, hand over the token, and exit only once that copy has accepted the request.

Today a later start hashes the stored caption into a QLocalSocket server name. It connects, writes "quillow: bring forward", and counts a connection alone as success. The running copy calls Listen again whenever its window title changes. So the rendezvous point moves with whatever deck is open, and a start whose stored title differs from the live one knocks on the wrong door. The sender also never learns whether the request was read. If the running copy is shutting down, the later start exits anyway and nothing comes forward. Because the check and the listening happen at different times, two simultaneous starts can both see nobody and both open.

I want one fixed place per user and session. I will use an exclusive flock on a lock file, with a socket of a fixed name beside it. The lock decides who is first, atomically. The socket only carries the request. The folder is XDG_RUNTIME_DIR when it is a directory owned by this user with no group or other bits, after trailing slashes are stripped. Otherwise it is TMPDIR (or /tmp) plus quillow-uid, created with 0700. I lstat that folder and refuse it if it is not ours, and chmod it if the mode is too open. Every candidate socket path must fit in sun_path. Keeping the old QLocalServer naming with a constant instead of the caption would fix the wrong-door problem, but not the race. Qt's socket also cannot give me the peer's uid before I send the token.

The claim loop works like this. If the lock is taken, the later start connects and checks the peer's uid via SO_PEERCRED. It then sends the request line with the token and polls for the running copy's acknowledgement, which is probably "ok\n", since that is what the test expects. Failing to connect counts as no answer, and the loop retries every 20 ms. After three seconds it gives up with a distinct no-answer role. That covers a first copy still between taking the lock and binding, or one that is exiting. A listener owned by another user is ignored with a warning. In that case I unlink and reopen the lock file so that the listener and the lock holder belong together again. Lock errors other than EWOULDBLOCK or EINTR, and a missing private folder, fall back to running as first with a warning, so the program never refuses to start. Before binding I unlink whatever is at the socket path, since it can only be a killed copy's leftover once I hold the lock.

The token comes from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. It is accepted only when it is non-empty, at most 256 characters, and printable ASCII without spaces, which keeps the one-line format unambiguous. Parsing mirrors this: the bare request means no token, and anything else after the prefix must be a space and a valid token. I also report the longest legal request, so the reader can bound its buffer.

Elsewhere, the claim has to happen before the application object exists, and the listener fd has to be passed into CQuillowApp. InitInstance then builds CInstanceServer from that fd right away, so requests queue up even while a startup message box is shown. The caption-driven Listen and the windowTitleChanged hookup go away. BringMainWindowForward takes the token. Because a later start now exits before InitInstance, ExitInstance can write File1 unconditionally, and m_bFoundRunningCopy is no longer needed.

Tests should send "quillow: bring forward" with a token to the session socket and expect "ok\n" back, with the window coming forward in the same step. The caption-based tests no longer describe anything and should go. Unit checks should pin the request round trip with and without a token, and the rejection of tokens containing spaces or control characters, or longer than the limit.